The simulated controller accepts RAID-10/50/60 creation requests whose legs would be numbered past its container count. Legs count down from the highest container number, so no real controller could keep such a layout. These requests should be refused with "cannot build" when made, leaving state untouched.

Right now `addContainer` checks only the shape of a two-level request before it checks the number. For RAID-50/60 it needs at least two legs, while mirrored pairs may have one. The members must divide evenly, with at least two per leg. Nothing compares the leg count against `c.maxContainers`. Legs take numbers counting down from the highest container number, so with a small limit a three-pair RAID-10 asks for more leg slots than exist. The creation test pins this with `max_containers = 2`: it expects code 2 and an unchanged objects map.

I put the check next to the existing shape check, before the number-taken lookup. That way a bad request fails early. I count the legs already held by walking `configurationOf(c).logDevs` for entries with `leg` set. If that count plus `w.legs` exceeds `c.maxContainers`, I return `kCannotBuild`. Only two-level levels need this. Separately, since a leg may share a number with a real container, `deriveNotWhole` must skip leg entries so a task on container 63 isn't ended by a leg 63 losing a drive.